For a fixed-term contract that reaches its term with no dismissal recorded, the movement code still treats the dismissal date as the end of the employment relationship. The days after the term are then handled as if the relationship went on. The competence month that AssegnaCompetenza gives, and the one given to the rows a period write adds, should follow the relationship's real last day. That day is the dismissal when there is one, and otherwise the contract's term. Without this, the week around the end of a fixed-term contract lands in the wrong payroll month.

Today RiferimentoCompetenza gives a row the month of the Saturday that closes its Sunday-to-Saturday week. The exception is the week holding the dismissal: when that week's Sunday matches `domenicaLicenziamento` and `contratto.DataLic` is no later than the end of the Sunday's month, the row takes the Sunday's month. Both AssegnaCompetenza and ScriviPeriodo work out `domenicaLicenziamento` from `contratto.DataLic`. A fixed-term contract ending at its term with no DataLic set never triggers the exception. Its last week gets split by the Saturday rule, so the final days can be pushed into a month that comes after the relationship ended.

Other parts of the code now use KVTUltimoGiornoRapporto for the relationship's last day: the day-operation quantities, the month totals, the day rules and the payslip's refusal after the term. I want to use that same helper here rather than add a local fallback like "DataLic, or else DataFineContratto". Keeping one definition means the competence month can't disagree with what the other code counts as inside the relationship. The helper has to replace DataLic both where the Sunday is computed in the two callers and in the comparison inside RiferimentoCompetenza. If only one of the two changed, the Sunday and the month check would describe different days. The doc comment should say the exception is about the last day, not only the dismissal.

Edge cases: when a DataLic is recorded, the result should stay what it is now, provided the helper returns DataLic in that case, which I still need to confirm. A term that falls mid-week in a week crossing two months, on a day of the Sunday's month, should put the whole week in the Sunday's month. I also need to check what the helper returns for open-ended contracts, so that a null date doesn't match some week's Sunday by accident. Tests should cover a fixed-term contract with no dismissal whose term falls in a week spanning two months, the same contract with DataLic set, and an open-ended contract.